The editor's save-screen benchmark no longer measures what a save really costs. Saves now go through a journal, but the benchmark clicks save with nothing changed and still expects under 0.2 ms. It should measure a save that actually changes the image, journal included, against a realistic threshold. The journal should also be kept out of the user's own state.

At present EditorSaveScreen opens the image, shows the full screen and then clicks "Button5" in a loop. Nothing is edited between clicks, so every save after the first has nothing to record. The loop measures an idle path, and the 0.2 ms bound in the report rows reflects that. A real save now writes the journal entry and flushes it, then writes and flushes the image, then writes the mark and flushes that. Several flushes cannot fit in a fraction of a millisecond, so the row needs a new bound. I'm setting it at under 10 ms and labelling it as including the journal.

To make each save real, I change one cell before each click. The cell is painted with picker values that alternate between 1 and 2, so every iteration differs from the one before. The painting happens inside PauseTiming/ResumeTiming, so only the click is timed. The journal location matters too. In main, before QApplication is created, I create a TempFolder and point DUNMORA_JOURNAL_DIR at it. That keeps the journal on the same disk as the temporary images and leaves the user's real state untouched. It is probably worth checking that the editor honours that variable and that the TempFolder lives until main returns.